The download simulator always stamps each record with the true second of the stretch. It cannot play back a recorder whose clock was set back partway through recording, where times jump backwards and then repeat. We need the simulated recorder to produce such a download on request, so the player's handling of overlapping times can be tested end to end.

Right now CDownloadSim::ForEach walks t from r.start to r.end. It sets both the video items' sec and the audio item's sec straight to t, so times always rise. The script already carries knobs like stopAfter and halfRecords. Its new clockBackAfter and clockBackBy fields say after how many seconds of the stretch the clock goes back, and by how much. I'll add a small lambda, recorded(t), that returns t − backBy once t − r.start reaches backAfter and leaves t alone otherwise. Only the reported second moves, while the walk itself stays on t. That keeps run coverage, frame numbering, the sub-second offset and the stretch's length exactly as they are. The later records just repeat earlier times, which is what a reset clock does.

Edge cases: a negative backAfter means never, and the check guards on that first. The subtraction uses int64 so t − r.start can't wrap. I'm trusting that backBy is no larger than t, since uint32 subtraction would wrap. The command line passes -1 when no amount is given. A test should play such a download and check the clock, slider and pictures across the jump.